When a capture runs to the end of its requested range, or the demo finishes on its own, the final progress line can still show an unknown or mismatched total. The reason is that the estimated total may not match the frames actually written. The final report should show the capture as fully done, with the total equal to the frames written. Separately, if a capture is interrupted, the frame log can lag behind the output file. The log should always list exactly the frames the file holds.

Right now `AfficheProgression` gets its total from `TotalConnu` and accepts it only when it is at least `c->trames`. Otherwise `connu` is false and the bar stays empty. That estimate can be wrong, or missing, at the moment the capture actually finishes. So even on a clean finish the last line can show an unknown total. The `Capture` struct already tracks `interrompue` and `enErreur`, but nothing records a proper finish. I'll add a `complete` flag. It gets set in two places: where `ObserveTrame` sees `index >= c->fin` and throws `ArretCapture`, and in `main` after `LanceDemo` and `TermineMachine` return normally. Then, on the last display only (`derniere`), a complete capture forces `total = c->trames` and `connu = true`.

I'm not rewriting `TotalConnu` itself, because it is still needed for intermediate progress. The override applies only to the final line and only when we know the range was exhausted or the demo ended on its own. A user interrupt keeps `interrompue` and does not set `complete`, so it still shows the estimate. The ArretCapture thrown for interruption and the one thrown for reaching the end hit the same empty catch, so the flag has to be set before the throw. If `c->trames` is 0 at completion, the existing `connu && total` guard avoids dividing by zero.

For the journal, `fprintf` output sits in the stdio buffer. A hard stop can therefore leave the log missing lines for frames that are already in the file. Flushing after each line keeps the two in step, and the cost is small next to encoding a frame.

Tests should check that a finished range prints a full bar with total equal to frames written. An interrupted run should keep the estimated total. After an interruption, the number of lines in the log should equal the number of frames in the file.